Checking an output container takes its fallback container names as a brace-list type. That fits literal lists but not a list picked at run time. The concat join picks one of two lists by whether the picture is turned, and the lifetime of that choice is fragile. Callers should be able to pass either list as ordinary owned values.

Both check_output_container overloads take fallbacks as a std::initializer_list<std::string_view> by value. The first overload forwards to the second, using through_links(output).value_or(output) as the written name. In concat_videos the fallbacks come from a conditional. When turned it is "mp4", "mov", "mkv", otherwise "webm", "mp4", "mkv". Each branch builds its own initializer_list. An initializer_list only points at a backing array whose lifetime is tied to how it was created. Copying one out of a ternary is subtle, and compilers tend to warn about it as a possible dangling list. I would rather not depend on that.

One option is to keep the type and make two separate calls in concat, but that duplicates the call for one branch. Taking const std::vector<std::string_view>& instead owns its elements. Braced lists at other call sites should still convert implicitly, so they probably need no edits. Any caller passing a named initializer_list still needs a look. The header drops <initializer_list> and includes <vector>. A test should show that a refused codec reports the turned fallbacks when the picture is turned and the others when it is not. It should also confirm that plain braced-list callers still build.